The control-access code and its tests are not laid out the same way as the rest of the project. Switch cases put the return on the same line as the label, and some test lines run past the column limit or wrap where the formatter would not. I want these sources to match the project's formatting style so that diffs stay about behavior, not whitespace.

Today WidgetControls::LineEdit and WidgetControls::PushButton write each case label and its return (or break) on one line, such as `case EditBox::编辑框2: return widgets_.编辑框2;`. The project's formatter probably does not allow short case labels on a single line, so running it gives a different result from what is checked in. The fix is purely layout: each label goes on its own line and the statement moves to an indented line below it. The mapping stays exactly the same. LineEdit still returns nullptr for 编辑框1 after the switch, and PushButton still falls back to widgets_.按钮1. I am not merging or reordering cases, because that would mix a behavior change into a formatting-only pass.

The test file changes the same way. The QTest::newRow chains are rewrapped, a one-line for loop body moves to its own line, and a long QCOMPARE gets split. No test logic or data changes, so the existing ControlAccessTest cases should pass without edits. The real check is that running the formatter over both files afterwards gives no further changes.